Numbers are read by the leading-number rule, which quietly accepts text like "3abc" as 3 and "1e" as 1. Some callers need to know whether a text is a whole number and nothing more, and what its canonical, blank-free spelling is. The blank-stripped form is useful for showing the value or checking it again.

Today Numbers::leadingNumber reads a sign, a mantissa and, only when a digit was seen, an exponent from a Cursor that skips blanks. It then throws away where that reading stopped. So nothing can tell "3" apart from "3abc". I will move the sign/mantissa/exponent reading into one shared readLiteral helper and give the Cursor an atEnd check. The new header function can then use exactly the same rule as leadingNumber and not a second grammar that could drift from it. It returns nullopt when no digit was read or when anything is left over. Otherwise it returns the text with the blanks removed.

The edge cases follow the cursor. An exponent letter with no digits leaves "e" unread, so "1e" fails. "5." passes. A lone "." or empty text has no digit. Carriage return does not count as a blank, so "4\r2" fails. Tests should pin these cases, plus blanks inside a number (" 1 2\t" gives "12") and the null versus empty result.